The board's click handling is hard to read and easy to break because it is full of bare numbers. Stone colours appear as 0, 1 and 2. The counting lift side is compared against 2 and 3. The lifted-group code offset of 1000 for black groups is defined privately here and repeated as a literal in the rules board. A wrong digit in any of these would silently flip who may lift which stones or how captures are counted. Please replace these numbers with named meanings shared with the rules code, without changing any behaviour.

Today `TBoard::Click` and `PlaceAtHover` compare colours to 1 and 2. `Click` also treats a stone value of 0 as an empty point. The `LiftSide` checks use 2 and 3, and the header comment says only "2 white, 3 black stones stay". `ClickAction` and `CountLifted` decode a lifted group's code with a file-local `kBlackGroup = 1000`. The rules board's `GroupCode` builds that same code with its own literal 1000, and `RestoreAll` strips it with `% 1000`. Two copies of one encoding can drift apart. If they did, black groups would be counted as white captures, or the reverse.

For colours I'll include the shared stone-colour header and use `stonecolour::None`, `Black` and `White`. The chain board's `Empty`/`Black`/`White` are being tied to those same values, so the click code, the record reader and the drawing code all speak one vocabulary. I'd rather not use `TChainBoard::Black` in the widget. Colour is a general concept, and the widget shouldn't depend on the chain board just to name it.

For the group offset, the encoding belongs to the rules board, since it produces the codes. So `TRealBoard::BlackGroup` should own it, and the widget should read it from there. I'll drop the anonymous namespace here, and the rules board's `GroupCode` and `RestoreAll` will use the constant too.

`LiftSide` is subtler. By the old logic, value 2 rejects clicks on white stones and value 3 rejects clicks on black stones. So 2 means only black groups may be lifted, and 3 means only white. The header comment had this right, but only in terms of which stones stay. The host sets it from the proposing modes, so I'll name `LiftBlackOnly` and `LiftWhiteOnly` as aliases of `ModeBlackProposes` and `ModeWhiteProposes`. Those modes presumably hold 2 and 3, and this has to be checked, or behaviour changes. Any other value, such as the default 9, still lets both sides be lifted. I'll rewrite the comment to say which side may be lifted. In `ClickAction` the put-back rule mirrors this: a black group is refused under white-only, a white group under black-only, and a code of 0 is still ignored.

Nothing should change at runtime. Tests should pin this down. In counting mode, a click on a white stone under black-only lifting must be ignored, and so must a click on a black stone under white-only. A lifted black group of n stones must add n to the black captured count through `CountLifted`, and a white group must add its code unchanged. `RestoreAll` must still return the same "black$white" totals. `PlaceAtHover` must still refuse any colour other than black or white. The proposal-turn check must keep refusing black proposals after a black move and white proposals after anything else.